The revision-archive tests spell out the same libarchive writer setup twice. There is the callback that appends every written block to a std::string, and there is the archive_write_open call around it. One copy sits in the general archive-building helper. The other sits in the gzip-bomb test, which needs its own filter options. The copies can drift apart, and the bomb test is harder to read than it needs to be. I want one place that says "write this archive into this string", used by both. Test behaviour must not change.

Right now make_archive creates a writer, adds gzip unless `plain` is set, sets the format, and then calls archive_write_open with a lambda. The lambda casts the client pointer back to a std::string and appends the buffer, returning n. GzipBombStopsAtTheLimit builds its own writer because it needs compression-level 1 on the gzip filter. Because of that, it repeats the archive_write_open call and the lambda line for line. The only real difference between the two is the configuration made before opening. The open step itself is identical.

So I'll pull only the open step into a small free function, write_into(archive*, std::string&). It opens the writer with `out` as the client and uses the same appending callback. I keep the filter and format choices at each call site. The bomb test's filter option has to be set before the writer is opened. A helper that also configured filters would need parameters for that one test. Taking an already-configured archive* keeps each caller in control of its own setup. The string is passed by reference and its address becomes the client pointer. Each caller has to keep its string alive until the archive is closed and freed. Both callers already declare `out` as a local in the same scope as the writer, so that still holds. The open and close callbacks stay nullptr, as before.

Nothing outside this test file needs to change for this. The fixture-side refactor that pulls out the process options is a separate piece of cleanup. No new test is needed. The existing tests, including the gzip bomb one, should pass unchanged, which shows the bytes written are still collected the same way.